When a user types something into a date field that is not a valid date, the card can still be saved, either with some other date or with the typed text. Saving should be refused with a notice naming the bad field, keeping the typing on screen. Untouched stored text that is no date still saves.

Today the form interface has fieldText, which for a date picker returns the date as "dd/MM/yyyy". When the picker shows "no date" and the user has picked nothing, it returns the text the picker was loaded with. Nothing tells the card editor whether the user typed text that does not parse as a date. So validaTarjeta cannot catch it, and the card gets saved with a wrong value. I am adding a virtual fieldAccepted(Field) to the form interface. It defaults to true, so forms whose date fields can only hold a date or their stored text need no change. MainWindow overrides it and asks the DatePicker through an accepted() query. The picker now takes clock_, probably so it can parse dates relative to today.

I am also tightening the fieldText comment: a picker the user emptied gives empty text rather than the loaded text. In validaTarjeta I loop over the date card fields. The first one not accepted gets a notADate notice wrapped in keptTypingNote, then focus and selection, and validaTarjeta returns false. Tests should pin three things: typed garbage blocks saving; an untouched invalid stored text still saves; an emptied picker saves as empty text.